A few spots in the visualiser's render code are harder to read than they need to be, and one depends on compiler-specific vector types. Computing the deadline for the pause between frames goes through general divide-and-modulo arithmetic even though the pause is a small fixed value. The opaque pixel copy uses a GCC/Clang vector extension. The render loop tests the same "quiet too long" condition twice. I want these rewritten in plain, portable C++ that is easy to check by eye. Frame timing, pixel output and the resting behaviour must stay exactly as they are.

PauseBetweenFrames converts kFramePause to nanoseconds and adds it to a CLOCK_MONOTONIC timespec. To do that it splits the value into seconds and a remainder, then folds any overflow of tv_nsec into tv_sec with a division and a modulo. That handles a pause of any length, but the pause is a compile-time constant, and the frame pause is probably well under a second. I'll compute the nanosecond count as a constexpr and add a static_assert that it is below one billion. Then the carry needs only one branch. tv_nsec from clock_gettime is always below one billion, so the sum stays below two billion. That fits even in a 32-bit long, so a single subtraction plus an increment of tv_sec normalises it. The EINTR retry loop around sem_clockwait stays as it is.

CopyVisPixelsOpaque runs for every pixel of every frame. Today it handles eight pixels at a time through a vector_size(32) type. That is a compiler extension, and I'd rather not rely on it. A uint64_t carrying two pixels is ordinary C++. OR-ing it with 0xFF000000FF000000 sets the alpha byte of both halves, and because the mask is the same in each half, byte order doesn't matter. Loading and storing through memcpy keeps alignment and aliasing well-defined, and a compiler will likely still vectorise the loop. The scalar tail loop stays and now only ever takes the last pixel of an odd count. Since each pair is loaded into a local before it is stored, copying in place still works.

In RenderThread, quietFrames is updated once per pass and then compared with kQuietFramesBeforeRest twice: once to decide whether to pause, and again under frameMutex to choose between checking terminate and waiting on frameCondition. Putting that comparison into one named boolean makes it obvious that both decisions come from the same state. Nothing in between changes quietFrames, so behaviour is identical.

Tests should pin down the pixel copy for counts of 0, 1, 2, 3 and a larger odd count. Every output pixel must have alpha 0xFF with the other three bytes unchanged, including when source and destination are the same buffer. The existing screen tests still cover the frames that reach the window. For the pause, the useful check is that posting the stop signal still wakes the render thread promptly and that terminate ends the loop.